The C++ sources behind the servodeck Python bindings and the core motion code don't follow one consistent style. Include blocks are in no particular order, with core and python headers mixed together. Some long calls run past the column limit, while others are wrapped by hand in different ways. I want these files to read as if a single formatter produced them, with no change in behaviour. That way future reviews show only real changes and not style noise.

Right now this file includes its headers in a haphazard order. python/common/gil_release.hpp comes before the core motion headers, and core/arm/motion_units.hpp comes after them. The wrapping is also uneven. In send_start, the position_command call and the without_gil lambda are each broken by hand at odd points. In host_motor_start, the call_on with its make_tuple argument runs past the limit. The other files in the bindings and core show the same drift: out-of-order includes, cramped one-line switch cases, and pybind `cls.def` calls whose lambdas are squeezed onto the name line.

I want the whole set normalised to the project's formatter settings, apparently a 100-column limit with alphabetically sorted includes. Hand-editing only the worst spots would leave the next formatter run to produce the same noise again. For this file that means sorting the includes so core/arm/motion_units.hpp sits beside the other core headers and gil_release moves down among the python ones. It also means rewrapping the three long expressions the way the formatter would. Nothing semantic moves: the same arguments go in the same order, the same lambda captures, the same Refused check calling say_start_cancelled.

The one thing to watch is include reordering. If any header quietly relied on something included earlier, sorting could break the build. These headers probably include what they need, but I will compile every touched translation unit to be sure. There is no behaviour to pin with a new test. The existing motion and binding tests should pass unchanged, and a formatter check run against these files should report nothing.